File names that the product's JSON files give (the dialog's layout file, its text-style file, its slide library, and elsewhere the script and data files) are glued straight onto the install folder and opened. Nothing checks them. A name like "..\..\x" or "C:\x" leads the plug-in outside the product's folders. When the folder name can't be written in code page 949, the path is built from an unusable copy. Such names should be refused and reported on the command line, and nothing should be read for them. Real names below the install folder or one of its sibling folders (DATA, SLD, SPEC, MENU…) must keep working.

Today the spec dialog builds its paths by plain concatenation. The layout path is std::string(InstallFolderA) + layoutFile in OnInitDialog. The text-style path is InstallFolderA + configFile in ApplyTextStyles. The slide library is InstallFolder + slideLibrary at draw time in OnDrawItem. The only guard is FitsPathBuffer, which checks length and not where the name leads. Whatever a JSON file names is opened, including rooted names, drive letters or a climb of two levels. If the narrow folder copy is empty because the folder's name has no code page 949 form, the narrow path is quietly wrong.

The folders module is gaining ProductFilePathA and ProductFilePath. They check the name against IsNameInProductFolders and NarrowFoldersReady, say on the command line why a name is refused, and return an empty string in that case. I'll route every path in this dialog through them rather than calling IsNameInsideFolder here. That keeps one rule and one message for the whole product, and CPdvDax::Load and CPdvDrawEx::Prepare switch to the same helpers. The slide library is resolved once in the constructor, from the widened GetSlideFile name. OnDrawItem then just refers to slideLibrary and doesn't rebuild the path on every paint. If that name is refused, slideLibrary is empty and DrawSlideButton gets an empty library path. I should check that DrawSlideButton copes with that.

An empty result must stop the read without a second message. In OnInitDialog I add path.empty() before FitsPathBuffer and return FALSE, so layoutLoaded_ stays false. In ApplyTextStyles I return early without calling ReportDecorationStatus, because the refusal has already been reported. Names that are allowed still go through FitsPathBuffer as before. Separately, the angle validation in DoDataExchange moves from std::isfinite to IsStorableDegrees. This matches the option pages and StoreShownValues, so the dialog and the stored options agree on which angles they accept.

Tests belong with the folder helpers. Sibling names like "..\DATA\x", "..\SLD\x.slb" and "../SLD/x.slb" must pass. "..\x.json", "..", a bare "..\DATA", "..\..\DATA\x", drive and rooted names, and the empty name must be refused. A refused name must return empty and write the "names a file outside the product's folders; it is not read." line. For this dialog, I'd want a layout name that is refused to leave the dialog unopened, and a config name that is refused to produce no decoration status message.